Stereo processing in the EQ costs more per sample than it should. A stereo band on its own goes through its own per-band paths instead of the register-resident pass that cascades use. When several bands run as a cascade, they are grouped greedily: if the first two share a form they become a pair, otherwise up to the pass limit are taken, even when another split of the run is cheaper. Passes should also spill less state to memory. Output must stay bit-for-bit identical, sample for sample, including gliding sections, short blocks and flushed tails.

Right now `processCascade` walks the bands and collects stereo sections into a group until it hits a non-stereo kind or `maxPassSections`. If the first two sections share a form and vectors are enabled, they become a duo pass. Otherwise it takes up to `maxPairPassSections` sections into one pass. `runPass` holds each section in a `Pass_Runner` over the framework's `Pair` type and ticks one sample at a time. A lone stereo band never gets here: `processAudio` goes straight to its own paths, such as `Master_OrfanidisCalc::processPair`.

I see three costs. First, the framework's register type sends part of the state through memory on every sample. With vectors enabled, I'll build `runPass` on `duoRunner` over the compiler's own two-lane `Duo`, which keeps the state in registers, and keep `Pass_Runner` only as the fallback. That means moving `runPass`, its clone macros and the pass tables below the duo machinery. Second, the greedy split is often not the cheapest. Third, a single stereo band misses all of this. For that case, in `processAudio`, a stereo buffer with two distinct channel pointers and a nonzero `cascadeKind` will just call `processCascade` with itself as a cascade of one. When both channels share one buffer, it has to stay on the old path.

To get more from each pass, I'm adding `tickTwo` to `Section_Step`, which handles two samples per call. In direct form 1 the state doesn't need shifting between them. The first sample overwrites `s1` and `s3`, and the second reads those as the latest values and writes `s0` and `s2`. So two calls end up with the state in its usual slots. When gliding, the coefficient deltas must be added before each sample, exactly as `tick` does. The expression order must also match `tick` exactly, or the bit-for-bit guarantee fails. For the other form, `tickTwo` is just two `tick` calls. `runPass` processes pairs of samples and finishes an odd tail with one plain tick. `runDuoPass` can take two samples a turn only when its lag is at least 2 and there are no singles, because only then are both inputs known before either step. The history shifts by two each turn, and the existing one-at-a-time loop handles whatever is left.

For grouping, I'll look ahead over up to `maxLookAhead` stereo sections and record their forms. A small dynamic program then picks the split with the fewest instructions per sample. Each pass size has a fixed cost, and a same-form pair has its own cost. Only the first pass is taken, and the choice is made again from where it ends. On a tie the pair wins, because the comparison is `<=`. This seems better than patching more greedy rules onto the old code. Pairs only count when two neighbours have equal forms and vectors are on. The `kinds` mask and `group` are then rebuilt from `forms` for the chosen size.

Edge cases to watch: blocks of one or two samples, where the pair loop runs zero or one time before the tail. Odd lengths in general. Gliding sections next to settled ones. Runs longer than the look-ahead. Tails tiny enough that the block-end flush changes them. The NaN difference between the two forms' flush rules.

The test has to change too. A single stereo band now runs through the cascade, so comparing the cascade against stereo bands would be comparing the new code with itself. The reference should be mono bands, one per channel. The right-channel band gets `setLeftMultipliers` with the values the cascaded bands use as right multipliers. The gain move halfway through then has to reach all three copies of each affected band. The test should still cover mono blocks and blocks whose two channels are one.